Today the table column reader can only be configured with a dictionary. Callers that already work through the application's DB object factory have to dig the dictionary out themselves. I want the reader to accept the factory directly, using its connection and dictionary without taking ownership. The error for a missing setup should also say that a factory may be what is missing.

TTableFieldTypesInfo::Load needs FDictionary for three things: the connection, the provider name, which decides whether it selects "*,rowid" for SQLite or plain "*", and the name qualification. The only way to set it now is SetDictionary. With no dictionary, Load throws "TTableFieldTypesInfo: no dictionary". Elsewhere the dictionary now creates its DB helper through TDBObjectFactory::CreateDBHelper, so the factory is becoming the central object. Callers will probably hold a factory rather than a bare dictionary.

I'll add SetFactory and have it store factory->GetDictionary() in the existing FDictionary member. I won't keep a separate factory pointer, so Load's logic stays the same and SetDictionary keeps working. A null factory clears FDictionary, so Load then throws, and the message will name the factory as well. The header only needs a forward declaration of TDBObjectFactory; the source file includes the factory header. A test should check that SetFactory with a valid factory makes Load behave the same as SetDictionary with that factory's dictionary. It should also check that SetFactory(nullptr) makes Load throw the new message.